This test file defines its own fake name box, which duplicates the combo-box fake already kept in the shared dice test helpers. Two copies of the same drop-down behaviour can drift apart and have to be maintained separately. The test fixture should use the shared fake, and that fake should support everything a name box needs, so there is a single place to maintain.

The fixture here owns a local FakeNameBox implementing NameBoxView. It keeps a text and an items vector and supports Find, InsertFirst, RemoveFirst and Select. Select only sets the text when the index is in range. The shared FakeComboBox in the dice helpers implements only ComboBoxView. It tracks a selected index in addition to text, and its SelectFirst returns early on an empty list. I'd rather grow the shared fake than keep two classes. So I make FakeComboBox derive from NameBoxView and move Find, InsertFirst, RemoveFirst and Select into it, with std::algorithm included there. SelectFirst then delegates to Select(0). Select must keep the same out-of-range behaviour and ignore negative or past-the-end indices, while also recording selected.

Here, the dice and names members become FakeComboBox and the file includes fake_views.h. The algorithm include goes, since nothing left in this file uses it. I still need to check whether NameBoxView derives from ComboBoxView; if it doesn't, the existing dice tests that pass a FakeComboBox as a ComboBoxView would break. The existing tests using dice and names should run unchanged against the shared fake.